Selecting `--byte-order be` currently matches no families and fails, even though the bit-reversal lookup table is a byte table that reads the same in either order. It should be found under big-endian selection too. Text output should be able to mark a big-endian find.

Today the selection test expects `--byte-order be` to pick nothing and exit with status 1, while `le` picks the lut, sha1 and crc families. That is wrong for the bit-reversal table. It is made of single bytes, so it has no byte-swapped twin and appears identically whatever order is asked for. I want byte-order filtering to treat byte tables as matching every order, so `be` yields the lut with status 0. I will not invent a separate big-endian lut entry, because a twin with identical bytes would only cause duplicate finds.

Big-endian finds will probably carry a " [be]" suffix in the text output. The readelf address test checks that each line ends with " va <address> <section>", so it has to accept the line with or without that suffix. The selection test should pin down that `be` returns only the lut. The main selection code and the text formatter still need a look for where the suffix and the byte-table rule are applied.